The memory check that runs before a picture is decoded measures the wrong image for some files. A GIF is counted by the size its reader reports, yet Qt builds an image of the whole logical screen, which can be far larger than the picture on it. An animated WebP is composed on a canvas that can dwarf its frame. A picture decoded whole is also scaled from a second 32-bit copy, and that copy goes uncounted. Such files can get past the budget. Each should be counted as the image actually built, refused when that exceeds the budget for its road, and report that size as its source size.

Today `decodeAs` takes `source` from `reader.size()`, and `qtDecodeBytes` estimates non-JPEG memory as `pixels(source) * std::max(4, depth / 8) + shown`, where the depth comes from `reader.imageFormat()`. The estimate assumes one image of the reported size, at the reader's own pixel depth. Both halves of that are wrong for several kinds of file.

For a GIF, Qt builds an image of the logical screen, not the image descriptor. When a side of the screen is nought, it builds one that reaches the picture's far side. A 100 × 100 picture on a 5790 × 5790 screen therefore costs the screen. For an extended WebP, the image is the canvas, and an animated one is composed on a canvas image that the reader keeps besides the output. There is also a second problem: asking the reader for its size is not free. An animated WebP's reader makes the canvas image while telling the size, and a GIF's reader would scan the picture again even though `GifCompleteness::check` has just walked through it. So I take both sizes from the bytes. I extend `GifCompleteness::check` to report the canvas it works out as it goes, kept as `gifCanvas` in `PictureBytes`. For WebP I need a `WebpLayout::canvas(head)` that gives the canvas size and whether the file is animated. Only other formats still ask `reader.size()`, and the BMP negative-height fix stays as it is.

On bytes per pixel: multiplying by the reader's native depth undercounts. A picture with an alpha channel, or any format other than 32-bit, is converted to a 32-bit copy and scaled from that, so two whole images live at once. A WebP given its colour profile is also handed out as a copy. Rather than guess per format, I count pixels at 4 bytes each and pass a `wholeCopies` count: 2 normally, 3 for an animated WebP because of the kept canvas. That means `qtDecodeBytes` no longer needs the reader at all. The JPEG path is unchanged, since its scaled-decode model was already right. The WebP file bytes held beside the image are still added as `heldBytes`.

One edge case matters. A GIF whose canvas comes out invalid or empty must not fall through to the generic "not a picture:" message built from `reader.errorString()`, because the reader was never asked. If `gifMissing` explains what the first picture lacks, I report that. Otherwise I report that the GIF shows nothing. The existing `tooManyPixels` and budget checks then run on the built size. Because `reading.source` now receives that size, callers of `decodePhoto` and `decodePicked` see the screen or canvas rather than the frame.

The test helpers need a GIF placed on a screen of a chosen size, `gifOnScreen`, with `gif` becoming its special case. They also need an animated WebP with a VP8X, ANIM and ANMF layout wrapped around a still encoded by Qt, `animatedWebp`. That needs a general little-endian writer and a RIFF chunk helper.

The test should run each case down all three roads: outside, own photo, and picked photo. It should assert that each file is either read at the shown 96 × 96 or refused with the "MB a picture may take" message, and that the reported source equals the built size. The cases are the 5790-square GIF screen (refused except when picked), a nought screen with the picture at 50, 50 (built 150 × 150, read everywhere), a 4000-square animated canvas (refused except when picked), and a 2900-square WebP with alpha (refused only from outside). A separate test should confirm that a GIF whose first picture's data runs on for megabytes without ever holding all its pixels is refused after a single read.